The cash reports count some expenses twice. Each row in the expenses table can hold a whole-number amount and an exact amount with decimals for the same expense. Today the reports add the two together, so the "Gastos del empleado", "Gastos del periodo" and "Total Gastos" figures on the cash-close, payment-method, daily-summary and ticket outputs come out too high. Each expense should count once: use the exact amount when it is neither zero nor null, and the whole amount otherwise. The totals matter because staff reconcile the till against them.

The builders treat the two amount columns of a `gastos` row as separate money and add them. A cash-close builder test makes this clear: it expects 13.51 for the employee's expenses from 10,005 + 2 + 1,5, which counts both columns of the first row. That reading of the data is wrong. `importe_decimal` is the exact form of the same expense that `importe` holds as a whole number. An expense entered as 10 with an exact value of 10,004 is one expense, not two.

The rule I want is the one the personnel report already states: take the decimal amount when it is not 0 and not Null, and fall back to the other column otherwise. The conciliation check already builds its expense sum from `informes::kImporteGastoSql`. So every builder that totals expenses should probably go through that same expression rather than keep its own sum. Then the cash-close, summary, per-employee, ticket and listing reports cannot drift apart on this point. Fixing each template's arithmetic separately would leave room for the same double count to return in whichever report was missed.

The edge cases follow from the rule. A Null decimal falls back to the whole amount, and the 1,5 row with a Null integer exercises the opposite case, where the decimal is taken. A decimal of exactly 0 must also fall back, and the 2,0 / 0,0 row added to the builder test covers that. When both columns are filled, only the exact one counts. That gives 10,004 + 1,5 + 2 = 13,504, which shows as 13.5 at two decimals, so rounding stays on the summed total. The shared fixtures that the template tests rely on also need their expense rows rewritten so that both columns describe one expense. That is why the ticket fixture's decimal amount moves from 0,25 to 3,25 on a row whose whole amount is 3.

In these template tests, the rendered figures drop by 0,50. The cash close should show "Gastos del empleado:" 12,50. The payment-method sales report and the daily summary should show "Gastos del periodo:" 32,50. Each figure should still appear exactly once in the text, because the expenses travel on every row and must not be repeated or summed per row. The retiradas 150,00 and next-day float 350,00 checks stay as they are. The sales totals in these tests stay as they are too, which shows the fix touches only the expense figures.